Test helpers that build server frames (user info for a seat, relayed chat lines, played-card frames, seat bits) are defined separately in several test fixtures, and some are copied by hand. Gather them in one shared place so every suite builds the same frames the same way and a wire-format change is made only once.

Right now Client.cpp in the core test support defines its own userInfo, which fills a wire::UserInfoFrame with fixed defaults: a "-nick" nickname, face "m2", 30000 coins, and the seat bit in extraNumber5. seatFour then loops over the four names and encodes one frame per seat bit. The chat fixture declares its own chatFrame in its header, and the play tests keep their own kSeatBit table and assemble PlayedFrame by hand. These are the same kind of builders scattered across fixtures, and they can drift apart.

I'll move them all into a shared ServerFrames header in the frames namespace and have the fixture headers re-export them with using declarations, so existing callers keep working unchanged. seatFour then just dispatches whatever frames::fourSeated(own) returns, and does not rebuild the names or bits itself. A test should confirm that seating four players still produces four user-info frames with seat bits 1, 2, 4 and 8, addressed to the given own seat.